The narrow-character string class and its character traits cover only setting, appending, formatting and plain comparison. Code being brought over uses the familiar CString operations and cannot build against it: CompareNoCase, Find, Mid, Right, Delete, Replace, MakeUpper, TrimRight, indexed access with operator[] and GetAt, ReleaseBuffer, appending one string to another (including to itself), and building a string from a pointer and a length. That code also needs a short-lived NUL-terminated copy of a text and a way to open a plain log for appending that is never emptied. Each of these should follow the behaviour its callers expect.

Today `ChTraitsCRT<char>` offers only `GetFormattedLength` and `StringCompare`. `CStringT<char>` can compare with `Compare`, `==` and `!=`, append a `const char*` and format through the non-template `KrwFormatInto`. Anything that searches, cuts, trims or changes case has nothing to call. `CSimpleStringT` also lacks a constructor from a pointer and a count, so every substring would have to go through a default-manager string and `SetString`. The buffer underneath already does most of the real work, with a `GetBuffer` that unshares first, `SetLength`, and an `Append` that takes care of a source lying inside its own storage. So most of what I need is thin forwarding.

I am adding the missing primitives to the traits: `SafeStringLen` (0 for null), `StringFindString` in const and non-const forms, `StringCompareIgnore` (upper-cases both sides and treats null as empty), `StringUppercase`, `IsSpace`, and a one-byte `CharNext`. The string methods then call the traits for searching, comparing and white space, while `MakeUpper` and `Delete` call `std::toupper` and `std::memmove` directly. `Find` checks that `p` is not null and that `start` lies in 0..length, and otherwise returns -1. Because it searches with strstr, the search stops at the first NUL. `Replace` follows the `FormatV` pattern. The template only forwards to a non-template `KrwReplaceInto`, so the loop over NUL-separated pieces and the overflow check that throws `KRW_E_OUTOFMEMORY` live in one compiled place and are not repeated in every instantiation.

For substrings I want sharing where it costs nothing. When `Mid` covers the whole string it returns `*this` and shares the block. `Right` does the same when `count` is not below the length. Any real part is built with the new pointer-and-count constructor on `GetManager()`. That forces a change in the buffer: `GetManager` must return the block manager's `Clone()` and no longer the raw `pMgr`, so it stops being noexcept. Any existing caller of the buffer's `GetManager` probably needs a look. Negative arguments count as 0 and counts are cut to what is there, in `Mid` and in `Delete` alike. `Delete` only unshares and moves with memmove when `count > 0`. `MakeUpper` returns early on an empty string so that the shared empty block is never unshared.

Indexed access goes through a new buffer `GetAt`, which allows the index to equal the length (the terminator) and throws `KRW_E_INVALIDARG` below 0 or past it. `Truncate` is also checked and unshares through `SetLength`. `TrimRight` walks with `CharNext` up to the first NUL, remembers where the last run of white space starts, and truncates there. An embedded NUL therefore ends the scan, and the comment has to say what that means for such texts. `Append(const CSimpleStringT&)` passes the other string's pointer and length on to the buffer's `Append`, which copes with self-append. `operator+=` for strings builds on it.

Outside the class, `CTempStrBuff` gives a NUL-terminated copy taken from `_krwMemoryManager`. A length below 0 means the whole text. A null text with a negative length gives no copy, and with a length of 0 or more gives that many zero bytes. Copying is deleted. `SOpenFileAppend` gets the same care as `SOpenFileAlways` (no symbolic link, regular files only) but leaves the mode to the umask and never truncates. The header now needs `<cctype>` and `<cstring>`.

Tests should check the following. `Mid` and `Right` share the block for the whole string and clamp odd arguments. `Find` rejects bad starts. `CompareNoCase` treats null as empty. `GetAt(length)` gives NUL and `GetAt(length + 1)` throws. `Truncate` out of range throws. `Delete` returns the new length. `Replace` returns its count and leaves the string alone when there is no match. Appending a string to itself doubles it. `TrimRight` behaves as documented around an embedded NUL. The shared `rnbtest::CodeOf` helper makes the throw cases short to write.